The download-set reader hands epochs to the tools with whatever values the bytes decode to. It only catches values that are not numbers, which it reads as none and reports as damage. A value that is a valid number but that no receiver could have measured, such as a corrupted pseudorange or phase, passes straight through into the delivered epoch. Such values should also read as none and be reported as damage, with the offset of their epoch, so a damaged set can no longer feed impossible measurements to the tools without notice.

Right now NextEpoch decodes an item through DecodeEpoch. That turns non-finite values into 0 via FiniteOrZero and counts them, and the reader adds a damage entry when the count is non-zero. Then it returns 1. Nothing looks at whether a finite value is plausible. The header comment even promises that nothing here interprets values. The plausibility rules probably belong beside the dataset code, in dataset/value_plausibility.h, so the reader and any other consumer share one notion of "no receiver measures this."

I'll keep a ValueJudge as a member, held by unique_ptr and forward-declared in the header so the header doesn't pull in the dataset code. Because the type is incomplete in the header, the constructor and destructor have to be defined in the source file; the inline default constructor becomes an out-of-line one. StartScan makes a fresh judge on every scan, like it resets the scanner. I'm reading that as a sign the judge may keep state across epochs, which would explain why it isn't a free function. A rescan must not inherit that state. The judge needs to know whether the receiver is GLONASS, since the plausible ranges probably differ.

JudgeValues runs only on delivered epochs, after the not-a-number report. The judge clears the offending values and returns its findings as text. I join those into one damage entry on file 'B' at the epoch's offset. The skipped size is the number of findings times kValueBytes. Tests should pin down several things: a finite but impossible value reads as 0; the damage text carries the offset and every finding; the skipped byte count is right; a clean epoch adds no damage; a GLONASS set is judged with the GLONASS flag set.